Saving a large tree picture as PNG takes far too long, because all the rows are compressed one after another on a single core. Big PNG exports should use the spare cores and finish much sooner. The file must still be a correct PNG whose pixels match what was drawn exactly. That has to hold whether the picture comes from a ready image, an indexed (palette) image or a source painted band by band. Any zlib decoder must accept the file, not only Qt's reader, because the exports are opened in other programs.

PNG output already goes through the project's own chunk writer, not through QImage::save, so a painted source can be written a band at a time. As far as I can tell, the compression of the pixel data is still one deflate pass on one thread. For charts of many megabytes that pass dominates the save time. The data is highly compressible, mostly white with repeated rows, so the cost is mostly the compressor's own work, not the output size.

I plan to cut the rows into strips and compress each strip on its own thread. PNG allows only one zlib stream across all IDAT chunks, so I can't simply give each strip its own zlib stream. Each strip will produce raw deflate that ends on a byte boundary: a sync flush for every strip but the last, and the final block for the last. Written in order, the strips then form one valid deflate stream. I write the zlib header once. The trailer's Adler-32 is built by combining the checksum of each strip's filtered bytes. For speed I'll use level 1 with the run-length strategy and the Up filter on every row. That turns white areas and repeated rows into zeros, which pack very quickly.

The Up filter makes strip boundaries fragile. The first row of a strip has to be filtered against the last row of the previous strip, and the very first row against zeros. A ready image can hand out its own scanlines, so any row is reachable. A painted source keeps only one reused band, so the row above a strip may already have been overwritten. It has to be carried over from the previous band. An indexed image must be converted to 32-bit pixels once, not once per band. A mistake at any of these seams gives a file that decodes but has shifted or smeared rows, and a simple colour spot check would miss that.

The test therefore needs a source where every pixel depends on its position: colours from x and y, with white runs mixed in the way charts have them. The picture has to be big enough, 700 by 3000 pixels or about 6 MB of rows, to span several strips and three painted bands. I'll write it three ways: through the painted source, as a ready RGB32 image, and as an indexed image. Each result is read back with Qt and compared row by row against the expected pixels with memcmp. I'll count mismatching rows so that a failure shows how much is wrong. For the indexed case, the expected image is the indexed image converted back to RGB32, because the palette may not be exact.

I don't want to trust Qt's reader alone to reject a bad trailer or a badly joined stream. When python3 is available at /usr/bin/python3, the test will run a small script through QProcess. The script walks the chunks, joins the IDAT data and calls zlib.decompress, which checks the Adler-32. It prints the decompressed length, which must equal height times (width × 3 + 1): one filter byte plus RGB per row. On machines without Python that check is simply skipped.

The test file needs QProcess, cstring for memcmp and functional for the table of write cases. The existing round-trip test for the other formats stays as it is.